Run state for a window run mixes two things: the settings the user asks for (such as a logged run or a batch run) and the live signals of a run in progress (abort, pending stop, held line, and an error-stop flag). A global reset wipes both, and every test and caller has to remember to call it, or state leaks from one run into the next. Each run should start from the request it is given, with clean live controls. The error-stop flag should go away, and tests should stop depending on a manual reset.

Today this tool-path test fixture calls ResetWindowRunControls in both SetUp and TearDown, and CutSampleWithStops calls it again partway through a test before it builds its step watch. The interpreter-error test goes further: it checks that WindowRun.controls.runError reads 1 after a zero-feed error. All of this treats the controls as one global bag that has to be scrubbed by hand. Request settings such as runLogFlag and batchRun sit next to the live signals, so a reset meant to clear an abort also clears what the user asked for.

I am splitting the request out and letting a run's controls be rebuilt when a run is given its request. So SetUp gives TestRun a fresh window request through the test helper, and TearDown only returns WindowRun.mode to RunMode::kIdle. The mid-test reset in CutSampleWithStops should then be redundant, because starting the run probably refreshes the controls. I still need to check that this sample path really goes through a start that rebuilds them. If it doesn't, stale stop flags could change where the sample stops.

The runError flag is being dropped, so the interpreter-error test loses its flag check and its name. It should still pin down three things: Trace returns kToolPathError, LastToolPath.error is kNcErrorFeedZero, and exactly one strip is kept, ending at X10. Other fixtures need the same SetUp and TearDown swap. Any reads of runLogFlag or batchRun have to move from controls to the request.